There are two copies of the positioned-read loop. The block-chain reader's look-ahead window uses its own private copy. The library's exact-read helper has another, and only that one rejects offsets and lengths that do not fit in `off64_t`. The two can drift apart. Both should share one implementation with the same range check, `EINTR` retry and end-of-file handling, so the window read behaves like every other read.

Right now the chain reader's anonymous-namespace `read_at_most` calls `pread64` in a loop. It retries on `EINTR`, stops at a zero return, and returns how many bytes it filled. It casts `offset + filled` straight to `off64_t` with no range check. `utils::read_exact_at_compat` has nearly the same loop. It first returns `EINVAL` when `offset` exceeds the `off64_t` maximum or when `buffer.size()` exceeds the maximum minus `offset`, and it treats a zero return as `unexpected_eof`.

I don't want to copy the range check into the private helper, because that just keeps two loops to maintain. Instead I'll move the loop into `utils` as `read_at_most`, with the range check, breaking at end of file and returning the count. `read_exact_at_compat` then calls it, forwards any error, and turns a short count into `unexpected_eof`. A detail header declares the function, and the chain reader includes that header and calls `utils::read_at_most`.

The window logic stays as it is. On an error the window stays empty, and the exact reads that follow report the same error.

Tests should check several cases:
- A read that runs past end of file returns a short count.
- An out-of-range offset gives `EINVAL` from both functions.
- `read_exact_at_compat` still reports `unexpected_eof` on a truncated file.
- Chain reads near the end of the file are unchanged.